A code breakpoint ("Break" or "Trace") or a run-to target on the first instruction of the periodic interrupt's handler never stops a run there. The interrupt entry and that first instruction run as one step, so the run goes past the stop. Such a stop should halt with PC at the handler, before the instruction runs. This must hold for forward runs, for gdb's continue and for running backwards. Step counts, history and board time must stay as they are today.

Today `Step` works through `StepBody`. When FlagI is clear and `++IrqCounter` passes `kIrqPeriod`, it resets the counter to 0 and calls `InterruptEntry`. It then sets pc to the handler and carries on in the same call: history, board time and execution of the handler's first instruction. The stop test runs only after the whole step, so it never sees PC at the vector. My fix cuts the step after the entry, but only when a stop waits at `TimerVector`, meaning the tInst break bits or a run-to whose target is that address. In that case I set `IrqCounter` to -1, so that the next step's increment brings it to 0 as if that step had taken the entry itself. `StepBody` returns false, `RunSteps` continues without using up `left`, and `StepTotal` does not grow. One step's counts and time then split cleanly across the two calls. I considered making every interrupt entry a step of its own, but that would change step numbering, snapshots and profile counts for every program, so I don't do it. The void `Step` becomes bool, and its callers still need a check.

Running backwards needs care. The replay stops before the step after `end`, and that step's entry may be due, so I need `InterruptDueNext`. After `GoTo` I also need to take the due entry again so that PC lands at the handler. Tests should pin down gdb: continue stops with PC at the vector before clrA runs, and a single step then runs it. A CLI test should show that repeated breaks and a back-run reach the same moment.